The end-to-end tests for quillbox and quillpost each carry their own copy of the same scaffolding. Both start a private Xvfb display, read window information with X tools, prepare throw-away configuration and runtime folders, locate the built program, and stop processes with bounded waits. The copies have already drifted: the waits differ and the stopping code differs. Fixing or tuning one copy leaves the other behind. I want one shared set of helpers for these tests. Each test should keep only what is specific to its program, and what the tests check should stay exactly the same.

Right now the quillbox end-to-end test defines its own XDisplay class. That class starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, reads the display number from stdout, and offers windowTree() by running xwininfo -root -tree. The file also has a Folders struct built on a QTemporaryDir. It creates config/Quillbox and a runtime folder limited to its owner. The Quillbox wrapper fills in DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and finds the binary through QUILL_BIN_DIR. Every wait is bounded by one kWaitMs of 30000. The quillpost test has its own Run helper and its own Stop, with a kToolMs of 5000 and a separate display start bound. It is the same machinery written twice with different numbers.

The cause is simply that each test grew its helpers locally. I am moving the shared part into a header the tests include, "xdisplay.h". It will hold XDisplay, a ProgramFolders type that yields the config path and the environment for a given display name, BuiltProgram() to resolve a binary by name, StopProcess(), RunXTool(), and a common kXWaitMs. The quillbox test keeps only what is its own: ReadSection, FreePort, a thin Quillbox wrapper, and an Ini() helper that builds the path under folders.config(). I could instead have subclassed or parameterised the quillbox Quillbox class for quillpost. But the two tests drive their programs differently: quillpost needs xprop, window ids and iconifying. Free helpers fit better than a common program class. While I am in the file, I am switching QStringLiteral to u""_s, which the settings store test is also moving to, and defining the slots inline in the class.

One behavioural edge needs care. The old Folders created config/Quillbox up front. messageOpensWindow writes a prepared Quillbox.ini through SettingsStore::atPath before quillbox starts, so it now has to mkpath the Quillbox folder itself, and I verify that call. firstStartFillsStore does not pre-create anything and relies on quillbox making its own folder on first start. The old test did not exercise that, so it is worth confirming. I also need to check that the shared folder type still sets the runtime folder to owner-only permissions. Otherwise Qt may warn about XDG_RUNTIME_DIR, and the single-instance check that quillbox probably bases on it could behave differently.

The process shutdown used to be terminate, then a bounded wait, then kill. It returned early when the process was not running. The shared StopProcess should keep that shape. Which bound it uses has to be agreed between the two tests, because quillpost stopped with 5000 and quillbox with 30000. The waits in this file will all use kXWaitMs. Its value has to be generous enough for sanitizer builds, as the quillpost comment warns.

The includes of QDir, QFile and QProcess go away here, while QDir, QFile::exists and QProcess are still used. So the shared header must pull them in, together with QTest and QTemporaryDir, or the file will stop compiling. initTestCase still skips when the binary is missing or when Xvfb or xwininfo cannot be found. It now checks the path from BuiltProgram(u"quillbox"_s), which must resolve the same way QUILL_BIN_DIR did.

For testing, the existing cases are what pin this down, and their assertions stay as they are. A first start writes the Ports section with TestPorts and 1_port 505, plus three Settings keys. A message opens the "Message " window. A second copy exits normally with code 0, leaves the first running, and leaves exactly one "Message Receiver". The restart leaves the port list without its sentinel. Both end-to-end tests should pass against the shared helpers, and the bench should still find its folders where it expects them.